Axes have no way to take a fixed range in one call, and there is no way to tell whether a point lies on an axis, for example to react to a click on it. Charts that want equal scaling, where the left and bottom axes show the same units per pixel, also need both axes to use the same label increment so the grids line up. A vertical axis title should also default to a rotated angle. The wanted outcome is a chart that can fix an axis range, hit-test axes, and keep gridlines matched under equal scaling.

Right now the constructor sets the horizontal flag and the title font size, but it leaves titleAngle alone, so a vertical axis title gets no rotation. I set it to 90 for vertical axes and 0 for horizontal ones. In computeLabels the increment always comes from scale.calcIncrement(maxLabels), the label count that fits this axis. With equal scaling, where both axes get the same units per pixel, the chart-level code probably has to force one increment onto both axes. I'll let it do that through a sharedIncrement field. It is used only when it is positive and the scale is not logarithmic, because on a log axis a linear step means nothing. Otherwise the old path stays.

SetRange has to accept its bounds in either order, so I swap them when minimum exceeds maximum. It also has to cope with a zero-width range: a range narrower than 1e-10 is widened by setting the maximum to the minimum plus 1e-10. It turns off Automatic, AutomaticMinimum and AutomaticMaximum, so autoscaling does not overwrite the limits, then calls setLimits and invalidates the chart. A test should check that SetRange(5, 2) gives 2 and 5 with all three automatic flags off, and that SetRange(3, 3) leaves the maximum above the minimum.

clicked does the hit test. It uses the same outer extent that place uses: tick length, a small gap, and either LabelsSize or the computed labelsExtent_. The point must fall between the start and end positions along the axis. Across the axis, the band runs from position_ toward the labels, with a 2-pixel allowance on the plot side. Which side that is depends on drawnSide(). A hidden axis never matches. The equal-scale test should check that both axes end up with the same units per pixel and the same increment when both are in equal-scale mode.